Articles whose collection rule asks for file downloads (datacj.down) currently get no files. The run only prints a purple warning that this build does not download files, and it carries on with an empty upload list. Files should actually be downloaded for such articles, so that uploads carry them. When downloading fails, the article should fail unless the plan forces posting.

Today processArticle calls a local downloadFiles helper. That helper always returns true, and when file.datacj.down is set it only prints a warning. So the `fail(7, false, false, true)` branch guarded by `!plan.forcepost` can never fire, and `upfiles` stays empty. I'm replacing the helper with a call into a real download stage, DownloadArticleFiles, which lives in its own engine header. It needs the file, the plan and the program directory, which I take from c.data().programDir(). Keeping the stage separate keeps this file focused on orchestration and lets the stage be tested on its own.

The existing forcepost logic carries the new outcome unchanged. A failed download with forcepost off ends the article with code 7, and with forcepost on the article goes on. The downloader side now accepts a name check that can refuse a file. Skipped downloads also report the existing file's name, so the stage can record already-present files. Tests should cover four cases: down off gives no downloads and success; a failure without forcepost gives fail 7; a failure with forcepost continues; and a skipped download still ends up in the file list.